When a file job in the wizard deletes, renames or moves sets, it can remove or change parent sets that clones outside the Work List still depend on. For example, the maze parents and Galaga have clones that are not in the list. Today the job finishes without warning. The user should be told which needed sets would be affected, using the emulator's own parent/clone data, and asked to confirm before the job runs. This avoids quietly breaking games that are not in the list.

Right now, pressing FINISH on a file job brings up one message box: the closing message whose caption is the action name. The tests check for exactly one box. Nothing checks whether the sets being changed are parents of clones that are not in the Work List. In the rename scenario, puckman.zip is renamed, and Puck Man has clones elsewhere, so those clones would lose their parent set. Galaga is in the same position.

I want two things. First, a confirmation box captioned "Sets Other Games Need" before the job runs, for delete, rename and move only. Copy leaves the originals in place, so it does not need one. Second, on the last page, a list widget named NeededSetsList that shows each needed set as "name: …", so the user sees the problem before pressing FINISH. The dependency data should come from the emulator's own list, not from guessing based on file names, because clone relationships only live there. I'm adding a confirmation box rather than silently skipping these sets, because the user may really want to rename or delete them.

In the tests, the generic action test decides from the action name whether a box is expected. It queues a "yes" answer, then, for delete, rename and move, expects two boxes with the warning first, and then the usual closing-box checks. The rename test reads NeededSetsList and takes the text before the colon. It sorts the names, because the row order is not something the test should depend on, and expects exactly galaga and puckman. It then answers yes and checks that the rename still happens. A "no" answer should probably cancel the job, and that still needs its own coverage.